The neck function currently behaves in two ways the tests treat as wrong. After a successful profile conversion, both ends of every converted profile sit at height 0 instead of on the underlay the refresh places the base line on. For a resolution of 150, the last clamped preset comes out as 100 instead of being held to the smaller value the short radius allows. Conversion should leave both profile ends at the underlay height, and the clamping should produce 75 in that case. These values feed directly into the generated toolpaths, so the wrong ones produce a wrong result.

The limits test holds rows of inputs and expected outputs for the resolution, feed and the tool's presets. In the last column the pattern suggests an upper bound of half the resolution and a lower bound of 100. With 1500, an input of 1000 becomes 750 and an input of 90 becomes 100. With a resolution of 150 the two bounds cross. Today the lower bound wins and yields 100. That would let a preset exceed what the short radius allows, so the upper bound should prevail and give 75 for both small-radius rows. I only want the expectation in that column to move. The other columns in those rows keep their values, and I'll check in the clamping code that only this preset changes its order. I'm also replacing the trailing comment with a standalone one, because it now describes two rows rather than one.

For the conversion, the check currently expects the front and back Y of each profile in CPO to be 0. The conversion runs a refresh afterwards that is meant to put the base line on the underlay, so the ends should equal H().UnterlageHoehe instead. I'm keeping the X-ordering check. Comparing against the underlay height rather than a literal ties the test to the mechanism instead of to a default that happens to be zero. I'm rewording the comment accordingly and dropping the reference to a spec in the fixture's comment, since that comment should just say what the fixture draws.

The radius-cutter dialog test fills the answers for the message boxes. It currently assigns them with brace initialisation. I'm switching to appending with <<, and I'm clearing the list before the second scenario. The type of MeldungAntworten is probably changing, perhaps to something that consumes answers as messages appear. I'll check how the dialog stub reads it. Whatever remains after the first run must not leak into the second, and that is why the explicit clear() matters.

The expectations the tests should pin down are these. The first scenario must still produce exactly three messages and leave HatSpezFkt at 0 with the tool restored. The second scenario must succeed with tool 9 and Rad 4000. Converted ends must match the underlay height exactly, and the crossed-bounds case must yield 75.